Writing a quantized record with extended bits is slower than it should be. The per-component extended code is computed inside the scalar packing loop that also builds the correction sums, one component at a time. That loop cannot use the vectorised kernels the rescale search already has for AVX2 and AVX-512. Code formation should go through the same per-ISA dispatch as the other rescale kernels. The written records must stay bit-for-bit identical, including the codes, the packed bytes and the correction sums. That must hold for negative zeros, NaN residuals, NaN magnitudes and any rescale factor.

Right now write_record builds the sign bits and |r|^2 in a generic lambda. It folds the 1-bit correction sums into the same pass when ex_bits is 0. When ex_bits is positive, a second loop calls ExtendedScale::code(i, r[i]) per component and packs each code into a 64-bit word of ex_bits per code. In the same loop it accumulates b_sum and d_sum in index order. code does the work in doubles: it takes magnitudes[i] * t + 1e-5, clamps it to 0..max_code with selects so NaN gives 0, truncates, and XORs with max_code for a negative r_i. Because this sits inside a dependent floating-point chain, one element at a time, none of it vectorises.

My plan is to split code formation from summation. ExtendedScale gets a codes(r, out) method that writes all d codes into a scratch buffer. It should dispatch to an extended_codes entry in RescaleKernels, with scalar, AVX2 and AVX-512 versions next to start_levels, list_candidates and best_key. The scalar kernel is the old code() body, moved. The AVX2 kernel handles four lanes using max/min, whose NaN-takes-second-operand behaviour turns NaN into level 0, and it finishes the tail with the scalar formula. The AVX-512 kernel uses masked loads and stores, so it never writes past n. Then a separate pass, extended_codes_and_sums, reads the codes, packs them after the sign bytes and forms b and d. I keep b and d in exactly the same order and formula as before, so the floats do not change. When extended_scale returns nothing I fill the buffer with zeros, which matches the old `scale ? ... : 0u`.

I could keep the per-element call and hope the compiler vectorises it. But code() needs double conversion, masking and narrowing to 16 bits mixed in with the sequential sums, and it would not. A batch kernel is the natural fit, because the other rescale kernels already use that per-ISA table.

While I'm in this code I'll also turn the sign lambda into a free template, signs_and_sums<CodesAreSigns>, that returns a CorrectionSums. Whole groups of eight take a fixed-length inner loop, with one trailing partial group. Its sums are function locals. Before, they were captured by reference, and the byte stores to binary could alias them, which forced them to stay in memory. The scratch struct gains a uint16 vector obtained through detail::at_least, so warm calls allocate nothing. The packing still uses store_le_bytes with min(ex_bits, extended_size - at), so the last partial group writes only the bytes that exist.

The edge cases are the ones the old code handled through selects. -0.0 is not negative, so it is not mirrored: the SIMD kernels compare with an ordered less-than, and so does the scalar one. A NaN r[i] also compares false and is not mirrored. NaN magnitudes, or a NaN or negative t, must clamp to level 0. Huge t must clamp to max_code before conversion so the int32 cast never overflows. The AVX2 path narrows with packus, which is fine because values lie within 0..max_code. The sign bit for NaN in signs_and_sums stays the same: r_i >= 0.0f is false, so it counts as negative.

A test should compare every ISA level's extended_codes against the scalar table. It should cover the tail sizes, ex_bits of 1, 3 and 7, and t of 0, a moderate value, a large multiple, 1e12, a negative and NaN. The inputs should mix signed zeros and include a NaN magnitude and a NaN residual. The output buffer should be one element longer than n, prefilled with a sentinel, to prove nothing is written past the end. The existing record-level tests should still pass unchanged.